The code that builds a package's signed message keeps its own copy of the loop that reads a file and hashes it with SHA-512. The file-hashing helper in the digest header already does this but only returns hex text. The signature path should share that hashing and get the raw digest bytes, so the two copies cannot drift apart.

At present FileDigestHex opens the file with Utils::FileHandle::OpenRead. It feeds the file to a Hash in blocks and ends with FinishHex. It gives "" for an empty path, an unopened file, a failed read or a failed update. PackageSignedMessage repeats that same sequence for SHA-512 because it needs the raw bytes from Finish, not hex. Parsing the hex back into bytes would be wasteful. So I'll declare a byte-returning FileDigest in the header, next to FileDigestHex, and include <vector>. It will return empty exactly where FileDigestHex gives "". FileDigestHex becomes a thin wrapper that runs DigestHex over the bytes and keeps the "" result on failure.

PackageSignedMessage then calls FileDigest with Sha512 and keeps its existing length check against DigestBytes. Its file does not include this header yet, so it must add it. Tests should pin down that FileDigestHex output stays the same for known MD5 and SHA-512 inputs. They should also check that FileDigest returns the matching bytes and is empty for an empty path or an unreadable file.